The menu bar popover has several rough edges. With a dark theme, its toolbar symbols can be drawn dark on a dark panel and all but vanish, and they do not follow a later palette change. Long package titles and event descriptions are simply cut off, with no hint that there is more. The panel keeps a fixed height, so a short list leaves an empty gap above the footer. Its buttons also lack accessible names. The panel should size itself to its content, and long text should end in "…". The sorted list of non-archived packages should be reusable by the tray menu, since some desktops show only that menu.

Today `iconButton` sets `SymbolIcon::icon(symbol)` directly. Refresh and Open Kestrove are built by hand the same way, each with text beside the icon. The icons therefore come out in whatever colour the symbol theme ships, and on a dark panel dark glyphs nearly disappear. Nothing reacts to a palette change after construction, so even the row colours (secondary text, countdown green and red) keep the values they had when the view was built. My plan is to set the symbol through `UiStyle::setSymbol`, which probably tints it in the palette's text colour and records the symbol. I'll override `changeEvent` so that a `PaletteChange` calls `UiStyle::retintSymbols(this)` and schedules a rebuild, which recreates the rows in the new colours. While I'm in `iconButton` I'll set the help text as the accessible name. The two text buttons then become a small `textButton` wrapper that adds the label and drops the tooltip, because the tooltip would only repeat the text.

The row title and detail currently get `QSizePolicy::Ignored`, so a long description cannot widen the panel. That part works, but QLabel just clips the text mid-glyph. I'd rather draw the text elided with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` in a small QLabel subclass. It keeps `text()` whole, so the tooltip and any tests still read the full string. It reports a zero minimum width, which keeps the old "never widen the panel" behaviour without the size-policy override. Painting with the palette's `WindowText` still respects `setTextColor` on the detail label. `rowLabel` gets an `elided` flag so the countdown label stays a plain QLabel.

The gap above the footer comes from the scroll area taking stretch factor 1 inside a panel of fixed size, with a trailing `addStretch()` in the rows. The panel host elsewhere stops fixing its size and constrains the content's width and maximum height. On my side I'll drop the stretch on `m_scroll`, drop the final `addStretch()`, and give the scroll area a fixed height equal to the content's size hint after each rebuild. The empty state keeps its stretch but now needs a minimum height of 140. Without one, a panel that fits its content would collapse to almost nothing when there are no packages. I should check that the cap on visible rows plus the "view all" button keeps the content under the host's maximum height. If it does not, a fixed-height scroll area could be clipped.

The countdown logic is duplicated. `showsCountdown` here and in the package row view both check for an estimated delivery and an in-flight status, and the colour choice is spelled out inline. `DeliveryCountdown` now offers `forPackage` and `color`, which I'll use. The behaviour stays the same: green for soon, red for late, secondary otherwise, and semibold unless the style is `later`.

The tray menu needs the same list the popover shows. I'll move the filtering and sorting out of `rebuild()` into a static `sortedPackages`. It drops archived packages, then does a stable sort with pinned packages first and newest `lastUpdated` after that. `rebuild()` still watches every package, archived ones included, so that unarchiving one brings it back. It just calls the helper afterwards. This file also needs `<QEvent>`, and the header a `changeEvent` declaration.

Tests should pin down several things. `sortedPackages` must exclude archived packages, put pinned ones first, order the rest by descending `lastUpdated`, and keep the input order on ties. An elided title must keep its full `text()`. The buttons must expose their accessible names. After a rebuild, the scroll area's height must equal its content's height hint. A palette change must trigger a rebuild.